The CBOR decoder can be made to request far more memory than its input justifies. Each definite array or map reserves room for its declared item count once that count passes the "fits in the bytes left" check. When containers are nested, every level can declare a count that matches all the remaining bytes, and each one reserves that much. A 64 KiB reply nested to the maximum depth can then make the decoder ask for hundreds of times its size before it fails. All reservations together should stay proportional to the input's length, however deep the nesting, and well-formed replies should still decode as they do today.

Today `array` checks that `head.argument` is no more than `left()`, and `map` checks that it is no more than `left() / 2`. Each then calls `reserve` with the full count. Both checks look only at the bytes after the current head, so they ignore that an enclosing container is still waiting on those same bytes. Take a stack of arrays, each declaring as many items as there are bytes after it. Every level passes its check and reserves roughly `left()` values. Up to the depth limit, the total is about depth × bytes × `sizeof(Value)`, even though at most one of those levels could actually be filled.

What I need is a running count of bytes that open definite containers have already claimed for items they still expect after the one being read. Every item takes at least one byte. So an array that is reading item i, out of `count`, claims `count - i - 1` bytes on top of whatever its outer levels claimed. A map claims two bytes for each later entry. While it reads a key it also claims one more byte for that key's value, and it drops that byte when it moves on to the value. A new container then reserves at most what the unclaimed bytes could hold: `min(count, unclaimed())` for an array and `min(count, unclaimed() / 2)` for a map. This keeps the sum of all reservations within the bytes present. I keep the existing rejection checks against `left()` as they are, so the same inputs are refused with the same messages. Only the reservation is capped. Claimed bytes can exceed `left()` on bad input, so `unclaimed()` has to clamp at zero instead of wrapping around.

There are other fixes the code seems to invite. I could drop `reserve` entirely, but then every ordinary reply pays for regrowth. I could cap each reservation at a fixed size, but the waste would still grow with depth. A cap that only worked when combined with the depth limit would leave the bound tied to `kMaxDepth`. The claim count fixes the actual cause: the levels sharing bytes without knowing it.

A few edge cases need care. Indefinite maps have no later entries to count, so their entries pass zero for `later`. They still claim the one byte for a value while reading a key. Every container has to put the outer claim back when it finishes, both after the definite loops and before the indefinite map steps past its break. If it doesn't, a sibling read later sees a stale, inflated claim and under-reserves. That would only cost speed, but it would be wrong. Error paths return without restoring the claim. I believe a failed item ends the whole decode, but that still needs a look. The indefinite-array loop is left alone, so items inside it keep the enclosing level's claim, which still holds.

The test should build a 65535-byte buffer with `kMaxDepth` levels of nested arrays, and separately of maps. Each level declares a count equal to the bytes after its head, with half that for maps, because a map's first key is the next level. The decode should fail, and a counting allocator should show the bytes requested staying within a small multiple of `sizeof(Value)` times the buffer size.